The canvas view still draws straight from the live model objects. Each drawable has to report which of its key paths force a redraw and then clear its own cached picture when one changes. The drawable interface is moving to a snapshot model, where a drawable only describes how it looks at one moment, so the view's current wiring no longer fits. The canvas view should render from a snapshot of the canvas taken at render time. It should keep watching the properties that affect pixels so it knows when to re-render, and it should keep its layout work from one render to the next.

Today `setCanvas` walks `m_canvas->drawables()`, casts each one to `QObject`, and installs a `tessaline::Observer` for every key path in `keypathsTriggeringRedraw()`. The callback passes the drawable and the key path to `drawableDidChange`, which calls `prepareForRedrawAfterChangingWithKeyPath(keyPath)` before it marks the view as needing rendering. Both of those hooks are going away from `Drawable`: a drawable now only returns a snapshot. So the view needs another source for "which keys change the picture", and there is no per-key cleanup left to trigger.

I'll take the keys from the model side, using `model::pixelKeys` on the drawable cast to `store::ManagedObject`, since `pixelKeys` works on managed objects. Because the key no longer matters to the handler, `drawableDidChange` loses its key-path parameter and the lambda stops capturing it. A drawable that isn't a managed object simply gets no observers. That matches the old behaviour of skipping anything that wasn't a `QObject`. It is fine because such a drawable can't change through key-value observation anyway. The selection handling after `setNeedsRendering(true)` stays as it is.

For the pixels, I'd rather not have each renderer build its own snapshot and renderer. I'll add a single entry point on the view that wraps the current canvas in a `model::DetachedCanvas` and renders it in `canvasView` mode at the view's bounds size and scale 2. It goes through a `model::CanvasRenderer` member, so layout work carries over between renders. Without a canvas it returns an empty image. The OpenGL and raster renderers probably still need to switch over to calling it. The includes also move to the new `model/entities` and `model/rendering` directories.

Tests should check several things. First, `observerCount()` should equal the total number of pixel keys across the managed drawables. Second, changing one of those keys should set `needsRendering`. Third, the image entry point should return an empty image when there is no canvas. Finally, the rendered image should show the model as it was at the moment of the call, even if the model is edited right afterwards.